The settings page has three small problems. The minutes sliders show the current value and the upper limit in the same plain style, so the row reads like a range from one to the other. The About card hard-codes "Confera v1.0.3", which drifts from the real build version. And when a settings action finishes after the user has already left the page, its success or error message is lost. The chosen value should stand out from the limit, the About card should always show the real version, and late results should still reach the user.

In buildMinutesSlider the row is three pieces: a value label built with plainLabel at its defaults, the slider, and a second plainLabel holding minutesText(maxMinutes). Both numbers look the same, so "5 分钟 ——— 60 分钟" reads as a range. I want the value label to be 13px, bold and in AppColorScheme::of().primary. The bound becomes a secondaryLabel. I also give the bound an object name, key plus "-max", next to the existing key plus "-value", so a test can find each label and check how it is styled. I keep the value label's minimum width of 64 so the slider does not shift as the text changes.

The About card's "v1.0.3" is a literal, and launchConfera sets the application version with a second literal, "1.0.3". Two copies of the same number drift apart. The version should come from one place, appVersion() from core/update/app_version.h. The settings page and launchConfera both need to read it, so that header gets included here and in the startup file. It hands back Latin-1 text, so I convert it with QString::fromLatin1.

The notifier lambda captures a QPointer to the page and calls showNotice only if the page still exists. If the user leaves settings while an async operation is still running, self is null and the notice disappears. Checking self alone cannot fix this, because the page really is gone. For notices marked as outliving the page, I send them to the root snackbar host, found through rootMessengerKey().currentState(). That host stays alive while pages change. The notice goes through AppSnackBar's errorOn or successOn, depending on the notice kind. That API still needs a check that it takes a host directly. If the root host is missing, I fall through to the old per-page path rather than dropping the notice. Notices without the flag behave as before.

I should also check how the snackbar host handles page-scoped bars. Bars with actions that belong to a page are dropped when that page is destroyed. A notice that outlives the page must therefore not be tied to the page, or it would vanish in the same way. Tests should check that the "-value" and "-max" labels exist with their separate styles. They should check that the About text matches appVersion(). They should also check that a notice marked to outlive the page, fired after the page is deleted, still appears on the root host.